Today the language choice is kept only machine-wide. When the machine folder cannot be reached, a choice made in the main window is simply not stored. It should then be stored for the current user, and the user's own value should be read before the machine's.

The main-window test currently calls RefuseMachineFolder, clears the shown boxes and stores "German". It expects the language base to stay at 5000, because with no machine folder nothing could be written. I am making the choice fall back to the user's settings. The settings tests pin down the new order: the user's "Language" value comes first, a blank user value or a missing one falls back to the machine value, and a later choice is what gets read. With that fallback, refusing only the machine folder would let the write succeed, so this scenario would no longer test "stored nowhere".

To keep the scenario meaningful, I also make the user side unwritable. I remove the config folder under settings.Root() and put a plain file in its place. This probably mirrors what the settings test does to make WriteStoredLanguage return false. The test then needs the fstream include. It should still check that the base stays at 5000. Clearing boxes.shown sets up the check that the failure is quiet, with no box shown. The header comment changes from "machine-wide" to "stored" to match.